The offer to add the app to the desktop menu writes its entry and icon into the user's applications and icons folders without checking those folders. If one of them is a link, belongs to another user, or can be written by others (for example a data folder left open by an earlier umask of 000), someone else could change what the menu starts as this user. The offer should write nothing there and tell the user which folder is the problem and why.

Today addToMenu creates missing folders with mode 0755 via makeFolders and writes each file by path with writeFileReplacing: a new file beside the target, renamed over it, so a link at the file's own path is replaced rather than followed. Nothing looks at who owns the folders, whether others can write them, or whether a folder on the way is a link. removeStaleEntry removes an entry by path in the same way. Checking each folder with lstat and then writing by path would still leave a gap: a folder could be swapped for a link between the look and the write. So I want to open the folders below the data folder one level at a time by descriptor, without following links, judge each with fstat on what was actually opened, and write the files through those descriptors.

That needs to know where the user's own setting ends, so Environment gains dataHome ($XDG_DATA_HOME). The data folder and those above it may be links the user chose; they are made when missing and checked as parents, where root's folders and sticky folders like /tmp are allowed. The folders written into must be the user's own, with root not counting. A target outside dataHome falls back to its parent folder as the base. removeStaleEntry must refuse the same folders addToMenu would, and lastError should name the folder and the reason. Tests should set dataHome, cover folders another user made (only possible when running as root), links to such folders, and a data folder everyone can write, and check that no entry, icon or temporary file appears anywhere below.